The platform enums MessageKind, Button and Drive::Type use bare enumerator names such as Yes, No, Confirmation and Removable. The rest of the codebase names constants with a k prefix. These enums should follow that convention, and every screen, dialog and test that uses them should be updated so the project builds consistently.

Right now the platform header declares MessageKind { Warning, Error, Information, Confirmation }, Button { Yes, No, Ok, Cancel } and Drive::Type with plain names. Other constants in the code use a k prefix, such as kOutsideShown and kUnencodablePathText, so these enums break the project's naming style. I'm renaming the enumerators in the header to kWarning, kYes, kRemovable and so on, plus the Type::kFixed default member initializer.

Because these are scoped enums, each use is fully qualified. That lets me update callers mechanically with no risk of shadowing. In this file, onChangeExercise's ask call with Yes/No and the confirmDestructive call in onResetDues need the new names. The same update applies to the other screens, to the drive switches in the backup screen, and to the header comment that mentions Button::No. Behaviour doesn't change. The existing screen tests, updated to the new names, should still pass and confirm that the default-button and message-kind checks still line up.